The GL test suites each repeat the same setup by hand: probe for a display, create a small window with their chosen colour and depth bits, then query GL caps. They also each copy the same skip message. I want one shared helper so the fixtures stay consistent and a change to that path is made once.

Today this fixture's SetUpTestSuite calls gl_test_display(), returns early if there is none, and then calls vant_window_create("GL test", 64, 64, 24, 0, 16, 0, 0). It calls gl_caps_query() only when a window comes back. SetUp then skips with "no display for a GL context" when window is null. The terrain and editor fixtures copy this almost line for line, and the menu and bike suites copy the skip line. Only the title, size, colour bits and depth bits differ. I plan to fold the probe, the create and the caps query into gl_test_window(title, w, h, color, depth) in a gl_window support header, which replaces gl_display.h. I also plan to turn the skip into a SK_NEED_GL_WINDOW macro. It has to be a macro because GTEST_SKIP must return from SetUp itself, and a plain function could not do that.

The helper has to return null when there is no display or the create fails, so that a headless run still skips and does not crash. It should call gl_caps_query only when a window exists. The positional zeros in the old create call probably get fixed inside the helper. A quick check is that each suite still skips cleanly with no display and still draws when a display is present.